Unpacking a gzipped font today returns a growable vector. It starts from a rough guess at the size, so large fonts get regrown and copied several times, and then it is shrunk at the end. The result is also held in a different kind of buffer than the file bytes it came from. Unpacked bytes should be held the same way as read file bytes, and unpacking should size its buffer well from the start.

Right now gunzip fills a std::vector<uint8_t>. The vector starts at the smaller of limit + 1 and four times the input size (at least 4096 bytes), doubles whenever it runs full, and is resized down to the bytes produced at the end. Each doubling zero-fills the new space, and FontFile keeps the unpacked bytes in a vector beside a FileBytes for the raw file. I want gunzip to return FileBytes, a ByteBlock plus a size, so that both members have the same type. The buffer should not be shrunk at the end, because size already records how much is used. Growing the buffer then means allocating a larger ByteBlock and copying the used bytes across with memcpy.

For the first allocation I can read the gzip trailer, whose last four bytes give the unpacked size of the last member modulo 2^32. I allocate one byte more than that, so that the end of the stream is found without growing the buffer. I only trust the trailer when the input is at least 18 bytes and the recorded size is nonzero; otherwise I fall back to the old guess. In every case the allocation is capped at limit + 1. Files made of several concatenated members, or a wrapped size, only make the first allocation too small, and the doubling loop still handles that. avail_out must be clamped to UINT32_MAX, and have must grow by the bytes actually written.

Callers have to change too. look_inside should read unpacked.size. plain_data and plain_size should test whether unpacked.block.data() is set instead of calling empty(). Tests should cover a concatenated multi-member file, output exactly at the limit and one byte over it, and a corrupt trailer.